The bullet manager reaches into the global engine for its texture cache. That hides the dependency and keeps play code tied to the engine singleton. Callers such as the enemy manager, tests, benchmarks and the Shoot.txt fuzzer should hand it the texture cache they want, so the dependency is explicit.

Right now BulletManager::bindTextures looks sheets up through engine().textures, and its two constructors take only an optional type-file path. The dependency on the global is invisible at construction, and BulletManager.cpp has to include Engine.h. I'll have the manager keep a TextureCache reference given at construction, with overloads for both the default type file and an explicit path. For now, the old no-argument and path-only constructors stay as thin forwards to transitionalServices().textures, so callers not yet migrated keep working. I prefer this to deleting them, which would force every caller to move at once.

The Shoot.txt fuzzer builds a BulletManager from a scratch file and should now pass engine().textures plus that path, which means it has to include Engine.h itself. The same goes for the bullet unit tests, the type-table test and the play benchmark. EnemyManager gets the same treatment and passes its cache down to its enemyBullets. The tests should still show identical type counts and motion whichever constructor is used.